Some movies, especially program streams, end playback too early or cut off their last frames. The duration reported for the video stream is often missing or short. The movie length should reflect the real content, so that playback runs to the actual end and the final frames show.

Right now the decoder takes `st->duration` rescaled to milliseconds whenever it is set and positive. It falls back to `fmt->duration / 1000` only when the stream value is missing or not positive. For program streams the stream duration is often present but too small, so `durationMs_` comes out short. The player then treats the movie as over before the last frames have decoded. I'd rather not trust just one source. I keep the stream value when it is valid and then take whichever is larger, that or the container duration (when that is set and positive), using `std::max<int64_t>`. If neither is valid, `durationMs_` stays at whatever it already held.

The player side has to stop relying on the length as a hard limit too. Its position is no longer clamped to the length. The duplicated end check goes away, and ending still needs `videoEnded_` plus a position at or past the length, or no length at all. A test should cover a stream whose reported duration is shorter than the container's, and check that the reported length is the larger one. It should also check that the final frames still play.